Files and folders whose names contain characters outside plain ASCII are not handled reliably. When the simulated file layer creates, opens or deletes such a file, it can report that the parent folder is missing, miss that the path is a directory, or claim the file does not exist. Every operation should treat a path the same way regardless of the characters in it.

In this simulated host file code, three places hand the raw std::string straight to std::filesystem. parentExists builds fs::path(path).parent_path(), HostFile::open calls fs::status(path), and deleteHostFile calls fs::symlink_status(path). A narrow string given to fs::path is read in whatever encoding the library assumes. That is probably not the text encoding the rest of the program uses for paths, since other code converts with utf8FromSystem. So a non-ASCII name can resolve to a different path, or to nothing. Each check then fails in its own way: ERROR_PATH_NOT_FOUND for a missing parent, a directory that is not refused with ERROR_ACCESS_DENIED, or missingError on delete.

I want one conversion in the os layer, hostPath, that every filesystem call goes through. Patching each call with its own conversion would let them drift apart. The same fix is needed in the CLI output file, temp directory lookup, file size checks and the input/output equivalence test. Where a path comes back from the library, as with canonical or temp_directory_path, it needs the reverse conversion, systemText. Inside os::sim, hostPath can be called unqualified. std::remove still takes path.c_str(), and I need to check that this C-runtime path matches the one hostPath produces. A test should use a non-ASCII name and cover four cases: creating the file in an existing folder, opening a directory of that name and getting ERROR_ACCESS_DENIED, deleting the file, and deleting it again to get the missing-file error.